The random-map generator for the computer player lives inside the move-scan tests as a local helper. No other test suite can use it. I now want to check the front attack code (artillery, land attacks, interdiction) on the same varied random maps. The maps should have several regimes, scattered sea, mountains, forest, swamp and towns, and mixed units with moves left. Copying the generator into a second test file would let the two drift apart. The generator should be a shared test-support facility so that any AI test can build these maps from a seeded random engine.

Right now the move-scan test file defines a local helper, buildRandomMap, that takes a std::mt19937. It picks a width of 8 plus a roll up to 19 and a height of 6 plus a roll up to 15, with two to four regimes. It gives each hex to the nearest seed, makes about one hex in ten neutral, and scatters sea, mountains and towns through character rows. It hands those rows to buildAiMap. It then turns some grass into forest or swamp or gives it a road. It places fleets on sea, and THQs, wings, SHQs and formations on land, with random moves left. Finally it makes every hex visible. Two random-map tests there call it. I want a new attack test, one that compares fight outcomes with and without a target map, to run on exactly this kind of map.

The simplest fix is to move the function unchanged into the AI map builder support file, under the name buildRandomAiMap. That file already owns buildAiMap and the placeAi* helpers. I also declare it in the builder header, with a comment that says what the map contains and that every hex is in sight. Both the builder source and the header need <random> for std::mt19937. The move-scan tests then call buildRandomAiMap, and the new attack test includes the support header and calls it too.

I keep the body exactly as it is. The move-scan tests use fixed seeds (7031 and 44017), and their expectations depend on the exact sequence of draws. Any change to roll order, bounds or the units' defaults would quietly change which maps they cover. Changing the logic is not the point here.

A few details need to survive the move. A hex holds only one regime's units: a placement is skipped if the hex's third slot is already full, if it is a mountain, or if its first unit belongs to another regime. An SHQ is placed only when the chosen RegimeSHQ slot is empty, and the slot index is rolled once for the check and again for the placement, which I keep as it is. Air units get readiness-independent moves of 10 plus up to 29 and sometimes the UnitAiIdleAir mark. Everything else gets up to 15 moves. The function writes into the global game state and depends on buildAiMap resetting it first, so the builder file probably already sees everything it needs through its existing includes. I should still confirm that kForest, kSwamp, kAir and UnitAiIdleAir resolve there.

For testing, the existing move-scan tests must still pass unchanged with their seeds, which shows the move kept the function's behaviour. The new front-fight test should then build a dozen maps and analyse them into fronts. For each front it runs the attack waves twice: once after building the target map, and once after filling the range and work tables with noise. It expects identical stacks, owners, unit rows, battle counts and screen calls, which shows the attacks read no target map.